Deleting leftovers or scanned files acts on bare paths. If something else takes a path's place after it was shown, the replacement gets trashed or removed instead. Deletion should touch only the exact file or folder the user saw, and report anything else as not deleted.

Today `deleteItems` takes a list of path strings, on `DeletionService` and through `AppServices`. Between a scan and the user's confirmation, a path can come to lead to a different item, and the code has no way to notice. The scan already learns each item's identity, so I want each request to carry the url together with that identity, plus an optional extra field. Deletion can then refuse anything that no longer matches. I prefer this over re-checking paths by name, because only identity catches a same-named replacement.

Every caller has to change with it. That covers the `AppServices` signature and its comment, the fake services, the hostile-uninstall test that builds requests from `findLeftovers`, and hand-built test trees, which now need identities read from disk. In this test the empty list was a bare `{}`. I write out `std::vector<DeletionRequest>{}` so the call picks the intended type clearly, which matters if a path-based overload probably still exists. The test keeps pinning down that an empty list returns at once and yields no outcomes, even with a bundle identifier given.